After a large text is split into rows, the line index still has to read every row again to learn which rows end with LF, the first time it is queried. For big files this second pass over all the rows is wasted work, because the split has just looked at each row's last byte. The split should hand over which new rows end with LF, and the index should be built from that. When the split cannot vouch for every row, it should report nothing rather than something wrong.

Today SplitAll cuts the chunks, one half on the main thread and optionally the second half on another thread, and CutHalf stores each new row through push. Nothing records how rows end, so TLumoStrings::SplitRows returns and the line index stays stale until it rebuilds by reading the rows. I plan to let push take a pointer to the row's last byte and set bit r of a per-half vector when that byte is LF. For a row that stays whole that is data + length - 1, or null when the row is empty. For a piece it is the end of the piece, whether the piece was copied into the blocks or points into the old block. SplitAll gets an optional lfBits output and concatenates the halves' bits. The index then gets BuildFromBits, which fills its chunks straight from the words.

There is a catch with rows that are cut afterwards. When the cutter answers kCutLater, or a row of its own reaches the second thread, the row is pushed whole and cut again later, so its bits are no longer true. Shifting the bits around those later cuts is possible, but it is fiddly. Reporting an empty vector in that case is simpler, and SplitRows then leaves the index stale. BuildFromBits also refuses short input, and it stays stale if allocation fails.

The test should load random text with LF inside rows and CR LF endings. It should mix in rows of their own, random piece widths, an occasional later second cutter, and one or two threads. It should check that empty bits happen only with two threads and either later cuts or own rows. Otherwise there must be one word per 64 rows, each bit must match whether the row ends with '\n', and the padding bits must be zero. It should also require that bits are actually produced in most rounds.